Path lists saved by some Windows editors start with a UTF-8 byte-order mark. Today those invisible bytes end up glued to the first path, so that file is not found. Line-separated lists should ignore a leading byte-order mark, so Windows-written lists work unchanged.

Right now `split_list` cuts the text at '\n', or at NUL when `null_separated` is set. In line-separated lists it drops a '\r' before the line break, it skips empty entries, and otherwise it keeps every byte as part of a name. A list saved by Notepad-style editors starts with EF BB BF, so the first path comes back with those three bytes in front and does not match a real file. The fix is to strip that prefix from the string_view before the loop, only when it sits at the very start. I am not stripping BOMs everywhere, and not trimming whitespace, because the header promises that nothing else is special.

I limit this to line-separated lists. NUL-separated lists come from tools like find -print0, and there the bytes are raw names. The header comment needs to mention the new rule next to the carriage-return note. In the existing InputList test, the line-separated case should begin with the BOM and still yield "a b.png" as the first entry, with the other entries unchanged.